When an action button pad is freed while its window is still showing it (for example, because its owner closes), the window keeps a dangling pointer to the pad and keeps its stale buttons. The window should notice the pad going away. It should then hide, drop its buttons and forget the pad. Later, it should still accept a new pad normally.

Today TactionButtonPad has only an OnChange event and the default destructor, so nothing tells anyone when it dies. TfrmActionButtonPad stores the raw Fpad pointer in SetActionList and rebuilds its buttons from it. If the owner frees the pad while the form shows it, Fpad dangles. The buttons and timer-driven behaviour can then reach freed memory. I'll give the pad a destructor that fires a new OnDestroy notify event. I prefer that to shared ownership because the pad's owner should keep sole control of its lifetime. It fits the existing TNotifyEvent style. The pad then becomes non-copyable, since a copy would carry the same handler and fire it twice.

The form must hook OnDestroy in SetActionList and clear Fpad, hide and rebuild. It also has to unhook from any previous pad, and from the current pad in its own destructor. Otherwise a pad outliving the form would call into a dead window. A test should free a shown pad and then check three things: the form is hidden, it has no buttons, and ActionList() is null. It should then advance the timers without crashing, and finally confirm that assigning another pad rebuilds its buttons.